A data change on a monitored item can wait up to a whole publishing interval before the client sees it, because subscriptions publish only on a fixed cycle. When the last message to the client is already an interval old or more and a Publish request is waiting, the change should go out in the same run step. The publishing interval should remain the minimum gap between messages, so clients get lower latency without receiving more traffic.

Today TickSubscription only runs when nextTickMs comes due. It advances nextTickMs by intervalMs, or restarts the phase from now if it has fallen behind. A change reported through OnValueChanged puts the item on pendingItems_ and then waits for that cycle, so a quiet subscription adds up to one interval of latency. I want to treat the interval as the least time between two messages. To do that, SendPublish records lastSentMs for data and keep-alive responses alike. A new PublishesEarly check passes when the subscription is enabled, is not late, has ready items and has a queued Publish request, and now is at least lastSentMs plus intervalMs. Late subscriptions stay with ServeLate, and without a queued request there is nothing to answer. I start lastSentMs at INT64_MIN / 2 so the first change qualifies and adding the interval cannot overflow.

When TickSubscription runs before nextTickMs, the cycle should restart at now plus the interval rather than keep the old phase. Otherwise the next tick could follow the early message too soon. OnValueChanged should also lower pendingDueMs_ to the item's nextSampleMs, so the wait timeout probably wakes in time to sample. The timer loop still needs a look to make sure it calls PublishesEarly. A test with a fake clock should check three things. A change after an idle interval is published in the same run step, counted with RunSteps. A second change within the interval waits. The following tick lands one interval after the early message.